When a served docs directory holds a file whose name is not valid UTF-8 (for example "caf" plus a raw 0xE9 byte plus ".htm"), the JSON file listing should still be valid JSON, with the bad bytes replaced by U+FFFD. The command must not fail or emit unparsable output.

RunFiles(path, true) prints the chooser's file list as a JSON array, and RunFiles(path, false) prints the same names one per line. The existing test pins the order as "a.htm", "b.htm", "Index.htm". Filenames probably go straight into a nlohmann::json array. nlohmann's dump throws on strings that are not valid UTF-8 unless it is given a replacement error handler, so a single Latin-1 name probably makes the JSON mode fail. Fixing it at the output stage fits better than rejecting or skipping the entry, because the user still sees that the file exists. The likely fix is the replace handler in dump, or sanitising each name before it goes into the array.

The plain-text mode can probably keep emitting raw bytes. That still needs a look, since only the JSON mode is covered here. For the test, I write a file named "caf\xe9.htm" alongside the others, run RunFiles(docs.path(), true), and expect exit 0. The output must parse, and the entry at index 2 must equal "caf\uFFFD.htm". Index 2 assumes this name sorts after "b.htm" and before "Index.htm", so the chooser's ordering should be checked for that byte.